The table can only show the cards drawn in code; players cannot use a card deck they already have installed. Let them pick an SVG deck found on their machine, fall back to the built-in cards if it cannot be used, and remember the choice between sessions.

Today this header only hands out card pictures by index 0..53 through card(), and they are always the ones drawn by code, cached at the device pixel ratio. To let the Options menu offer installed decks, the picture module needs a way to switch its source and to report which source is active. That calls for a setter taking a deck path and a getter for it. An empty path should mean the built-in cards, so the "Built-in" menu entry and a missing Carddeck setting can both use that. The setter returns a bool: if a deck cannot be loaded, the built-in cards stay and the caller can show a message. The menu marks its checked entry by comparing against deckPath().

This needs a QString include here. The deck-reading code probably belongs in a separate carddeck module, and the cpp has to rebuild or clear its cached cards on a switch. Tests should cover three things: an empty path gives the built-in cards, a bad path returns false and leaves deckPath() empty, and a good path changes what card() returns.